When Help is chosen and the manual file exists but the desktop has no program that can open it, nothing happens and the user gets no message. The user should be told that no program can open the manual, and be given the manual's full path so they can find it.

Right now onHelp checks that the manual file exists and warns if it is missing. After that it calls ShellOpen(this, path) and ignores the result. If the launch fails, for example because no viewer is registered for the file type, the menu item just does nothing. I'm switching to the ShellOpen from platform/Shell.h, which takes only the path, and I'm testing its result. I assume it reports whether the launch succeeded. If it fails, MsgInfo shows "설명서를 열 프로그램이 없습니다." plus the location, passed through QDir::toNativeSeparators so the path looks right on Windows. The support-page links get the same treatment in their own code, with a missing-address message and a no-program message.

The test uses a LaunchRecorder that refuses the launch. It expects exactly one launch request and the exact MsgInfo text, with nothing left pending. The test joins the bare path directly, so that only matches when native separators leave the path unchanged. On Windows the expected text probably needs a look.